The per-point factors routine, which returns convergence, meridional scale and parallel scale for each input, mixes two concerns in one loop body. The exact kernels hand back their factors as a single value. The legacy kernels compute the same three numbers inline by central differences, across a long block that is badly indented inside its else branch and writes into three loose locals. Please restructure it so both paths produce the same kind of result and the loop only validates, stores and counts. Results, status codes and NaN handling must not change.

Today `Factors` walks the input arrays, converts arc-seconds to degrees when needed, rejects unsound coordinates with ZV_BAD_INPUT, and reduces the longitude against the zone's central meridian. It then branches on `Ops::kExact`. The exact branch calls `Ops::Factors` and unpacks the returned `PointFactors` into three locals, `gamma`, `h` and `kk`. The other branch does a lot of work in place. It makes four forward projections at plus and minus `kFactorStepDeg` in latitude and longitude and forms the partial derivatives in metres per radian. It computes the meridian and prime-vertical radii from the ellipsoid. From those it derives convergence as atan2 of the negated x derivative over the y derivative, and the two scales as hypotenuses divided by M and by N cos phi. After that come the finiteness check, the writes to the optional output arrays, and the `done` count.

The problem is structural, not numerical. The difference block is indented as if it sat outside the else. It shares scope with the loop's bookkeeping, and `stepRad` is computed at function level even though only that branch uses it. Because the exact path already yields a `PointFactors`, the natural fix is to make the legacy path yield one too. I will pull the difference computation into its own templated function over `Constants`. It takes the kernel constants, the `Ellipsoid`, and the already-reduced phi and lam in degrees, and returns `PointFactors` in the field order gammaDeg, h, k. `stepRad` moves inside it. The loop then holds a single `PointFactors f` that starts as all NaN, is assigned from whichever branch applies, and is checked and stored through its fields.

I considered folding the difference logic into `KernelOps` as a non-exact `Factors` specialisation. Then the `if constexpr` would disappear. But that couples every legacy kernel's ops to the ellipsoid radii, which the exact kernels do not need. A free helper next to `Factors` keeps the change local. The closed-form comment also moves above the `if constexpr` so it reads as describing the branch.

The arithmetic must stay byte-for-byte the same: the same step, the same order of operations, the same W, M and N formulas. Otherwise the outputs could drift in the last bits. The helper receives lam after `ReduceLongitude`, exactly as the inline code did. The non-finite case keeps its meaning: any of the three values being non-finite yields ZV_NO_RESULT and resets all three to NaN, now by assigning a fresh all-NaN `PointFactors`. The bad-input path never touches `f`, so it keeps its NaN initial value, matching the old initialisation. The null checks on each output pointer stay as they are.

`PointFactors` must be an aggregate that can be brace-initialised with three doubles in that order. It already is, judging by how the exact path uses `f.gammaDeg`, `f.h` and `f.k`, but I should confirm the member order before relying on the brace initialisation. `GridPoint` with `.x` and `.y` and `Ops::Forward` are used as before. No other callers should need changes, though I'd grep for anything else that inlined the same difference formula and could share the helper.

Tests should pin down that the factors from a legacy kernel are unchanged for a spread of points, ideally compared exactly against values recorded before the refactor. The exact kernels must still return their closed-form values. The bad-input and no-result paths must still give NaN in all three outputs with the correct status, and null output pointers must still be tolerated.